Saving over the file a document came from can silently destroy content. An HTML page opened as stripped text loses its tags on Ctrl+S. A UTF-16 file loses every character code page 949 cannot hold. A KS file saved over itself as Johab loses the codes Johab lacks. The editor should warn before writing in these cases and keep the file unless the user answers Yes. Saving under a different name should not ask. Choosing a FIFO as the target must fail with the usual save error rather than hang. Mixed KS/Johab documents must keep round-tripping correctly.

Today the save path replaces the file in one step, so a failed write leaves both the file and the document intact. Nothing checks what the written bytes leave out compared with what was read. The document already tracks some of this. `UnkeptChars` counts characters dropped when Unicode is converted to KS text. `StripHtmlText` runs when an HTML file is opened with `ViewHtml` on. Neither fact reaches the save. I plan to record a `TContentLoss` on the document at load time: markup stripped, a format converted through a temporary file, and the character count. The save path then consults it.

The question should only come up when the write replaces the file the document was read from. Comparing path strings is not enough, because a link or a different spelling names the same file. So I compare device and inode with `stat`, and treat the files as different when either one is missing. Saving a page under another name produces a lossy copy and leaves the original alone, so it asks nothing. Save As onto the page itself asks twice: first the usual overwrite question, then the loss question. Any answer other than Yes keeps the file, including a box closed with Ok. The test should cover No and Ok, check the "주의" caption, and check that the text mentions "HTML 태그". After a Yes, the written text becomes the document. `LoadLoss` then has to be cleared, so a second Ctrl+S asks nothing. The test pins that down.

Character loss depends on the target code, not only on what happened at load. A UTF-16 file with 가, a Thai letter and an emoji loses two characters into code page 949. The message should say "완성형 코드에 없는 글자 2개". A KS file holding a user-defined code loses one character when saved as KSSM. `GetBlockBuffer` therefore has to report how many characters it could not place, and the message must count them as "조합형 코드에 없는 글자 1개". The control case is a plain 가 saved as KSSM. That must raise only the overwrite question and write the Johab bytes.

Mixed KS/Johab prose is a regression risk, since the save now routes through loss counting. The test loads each sample from the shared `mixed_prose.h` corpus and expects `HanCode` 3. Ctrl+S must write the bytes back unchanged. Save As KS converts each line by the code the view reads it in. Detection is heuristic, so I only compare lines whose every display line the view reads in that line's own code. I require that more than 97 in 100 lines pass this. The original file must still be unchanged after the Save As to a new name.

A FIFO as the save target is a separate hazard. Opening one for writing with no reader blocks, and so does writing to it. The save should refuse anything that is not a regular file and show "파일 저장 에러". The document must stay under its old name. The test wraps the save in `alarm(60)` so that a hang ends the run instead of stalling it.

On the loading side, `LoadFromFile` gains a `LoadError` reason and refuses FIFOs and devices without waiting. Those have their own tests elsewhere. Here I only need `mixed_prose.h` included, plus the helpers the new cases use: `AnswerSaveDialog` with a filter, the `answers` queue, `SplitLf`, `kGaJohab`, and `mkfifo` and `alarm` from the system headers. Whether the fixture already provides all of these still needs a look.